Quitting the program with SQL editor windows open handles open transactions badly. Each editor asks "Commit Work ?" and ends its transaction at once. If a later window then cancels the quit, the earlier commits or rollbacks have already happened. The quit should first ask every window, then commit or roll back only once the whole quit goes ahead, without asking any window twice.

Today the main window polls its children by sending each one a real QCloseEvent. For the SQL editor that runs FormCloseQuery. It asks "Commit Work ?" when RunT is active and then commits or rolls back right away, since asking and acting are one step. A Cancel from a later window therefore leaves an earlier editor's work already committed or rolled back. I plan to split the step in two. AskCommit asks and keeps the Yes or No in m_closeAnswer. A QueryClose override of the shared close-query interface refuses while Busy() and otherwise calls AskCommit. FormCloseQuery then uses the kept answer when the quit marked the window as already answered, and asks fresh when it did not, or when it kept no answer and a transaction is now active. It takes the answer with std::exchange so the answer is not reused. The header needs the dialogs include for qv::ModalResult.

There are edge cases. No answer may be kept while a transaction started after the question is now active; in that case the window asks again instead of guessing. A commit that fails keeps the window open, and the main window should then drop every kept answer. I still need to check how TakeAnswered and the answer forgetting behave in the base class. Tests should cover three cases. Cancelling on a second editor leaves the first one's transaction active. Answering Yes commits once and raises no second prompt. A failed commit stops the quit.